Programs run as a different user against the emulated bus can see it but still fail. They cannot create their event sockets in the bus root directory, and they cannot connect to a device's ioctl socket. A node's own permissions, and not the socket's, should decide who may use the device.

Today EmulatedBus::start chmods the testbed root to 0755 so that a program run as another user can look inside it. That lets the other user read the tree. It does not let them create anything there, and the program needs to place its event sockets in that directory. The per-device ioctl sockets live under m_root + "/ioctl" + nodePath(address). They keep whatever mode they were created with, so a foreign user probably cannot connect to them. The result is that a program fails for reasons unrelated to the node permission the test is trying to show.

I am making the root 01777, like /tmp. Anyone can create entries in it, and the sticky bit stops users from removing each other's sockets. I am also setting each ioctl socket to 0777 right after it is created. That way the emulated node's own mode is the only thing that grants or refuses access.

The alternative was to chown the paths to the target user. That would tie the bus to one particular user, so I am not doing it.

The chmod calls are unchecked, just like the existing one. The intermediate ioctl directories may still need a look for search permission. A test should run a client as another user and check two things: it can open a node whose mode allows it, and it is refused on a node whose mode does not.